Engine tests that need a small catalogue also need the regions, settings, lists, alert state, region summary and statistics cache in a known state. Each test file now sets this up by itself, and the setups drift apart. The shared test helpers should offer this setup once: a catalogue loaded with plain region names and cleared state, filter conditions that every record meets, and a simple way to make dated records.

The shared test header already gives Rec, SetCatalogue, temporary folders and a message recorder. It does not put the state around the catalogue into a known condition. That state is default settings, named regions, the condition and region lists, the current record, the alert row and hover, the region summary keys, the region count and title hook, and the stats cache. I will add LoadCatalogue to reset all of these. It defines 300 plain regions "R0".."R299" and frees and reallocates both lists, so no test inherits leftovers from another. OpenConditions widens the magnitude, depth, intensity and date bounds so every test record passes the filter. DayRec builds a record at 2024-06-20 minus daysBack days. It steps back through the month lengths, using 29 for February because 2024 is a leap year. Growing daysBack then gives newest-first order.

The header has to include the alert, region summary, stats cache, settings and list data headers for those globals. While there, I will shorten Rec to one aggregate initialiser that leaves inFilter and markerColor at 0. The panel and map view tests can then call these helpers. A check worth adding is that DayRec crosses month boundaries correctly, for example that 20 days back is May 31.